The format checker only warns about an unbounded '%s' for fscanf. It says nothing when sscanf or vsscanf stores a word of any length into a fixed array. It also accepts widths on other scan conversions, such as '%8x', '%3d' or '%2c', which the scan engine ignores. Ported code that relies on those widths silently misparses. The checker should flag both cases at the right column and give a concrete rewrite. Widths made only of zeros count as no width, and correct calls must stay silent.

Right now the scan path records each directive, marks `past_word_` when a '%s' has no width, and matches arguments. The only width complaint is the fscanf one about words of up to 255 bytes. The sscanf forms store the whole word, however long, so a '%s' going into `name32` deserves the same warning with the sscanf wording and the fix '%31s'. For vsscanf the destinations can't be seen, so I'll report each unbounded, non-suppressed '%s' at the directive itself and suggest the array's size less one. The sscanf and fscanf forms keep reporting alongside their arguments, so an array of unknown size, like `text`, stays silent. That is also why the correct-formats case that pairs '%s' with `name32` has to become '%31s'.

For every other conversion, the engine ignores the width, so '%8x' takes every digit that follows. I'll add a `check_scan_width` step to the per-directive handling and place the diagnostic at the width's offset in the format, not at the '%'. The message will suggest copying at most N characters with '%Ns' into a char array of N+1, then reading the number with sscanf. A suppressed directive gets '%*Ns' to skip at most N characters instead. '%Nc' gets its own message: it stores (or skips) one character, so write '%c' once per character. '%%' is left alone.

Zero-only widths like '%0s' and '%00d' mean no width, the same rule the printf checker already applies inline. So I'll lift that into a shared `significant_width` helper rather than duplicate it. N+1 is computed as text, and past nine digits it falls back to "N + 1" so `stoul` can't overflow. The tests should pin the exact messages, the column of each report, the suppressed variants, and that zero widths and unknown-size arrays stay silent.